The notify queue only delivers one-shot notifications: once a posted item runs, it is gone. Some components need a callback that runs on every pass of the owning thread's queue loop, such as polling an outside event source, and today each has to keep re-posting itself. I want a way to register such a recurring item from any thread and to unregister it by its source object. A pass runs these items in registration order, before the ordinary notifications. Changing the mode must be refused once any of them exists. Tests also need to count these items and to inspect the queue's active timers.

Right now `Post` pushes a record into `primary_[priority]` and wakes the loop. `QueueWindowProc` ends by calling `ProcessAll`, which drains what was queued. Nothing survives a pass, so a recurring hook has to re-post itself. `SetMode` refuses once clocks exist or messages are pending, and a persistent item ties the queue to its current mode just as firmly. So I'll keep these items in their own `external_` vector and make `SetMode` refuse when it is non-empty, with its own message.

Adding an item works like `Post`: build a `TNotifyQueueItem` and append it under `lock_`. It doesn't need to wake the loop, because the item only waits for the next pass. The hard part is running the items. A callback may add or remove external items, and `Dispatch` may take the lock, so I can't hold `lock_` across a dispatch or walk the vector with an iterator. Instead the loop goes by index. Under the lock it checks the bound and `terminating_` and copies the item out. Then it releases the lock and dispatches the copy. That only stays correct if nothing is erased during a pass. So `RemoveExternal` doesn't erase; it sets the source of matching items to null. A purge after the loop, done only when some dispatch returned false, erases every item whose source is null. I expect `Dispatch` to return false for a cleared source, but that needs a check. Erasing directly in `RemoveExternal` would be simpler, but it would shift indices under a pass already under way, and that pass could skip an item or run one twice.

This has consequences I should document in the header. An item removed while it is being dispatched still finishes, because the pass works on a copy. An item added during a pass runs in that same pass, since the bound is read again on each step. A removed item stays in the count until a later pass purges it. `ProcessExternal` calls `CheckThread`, so the owning thread is the only one that can run a pass. `QueueWindowProc` calls it just before `ProcessAll`, which gives external items priority over queued notifications.

For inspection I'll add `ExternalCount`, plus `TimerCount` and `TimerDue`. Both of those count only timer entries whose interval is nonzero, and `TimerDue` returns 0 when the key has none. Tests should check that items run in order on every pass, and that a removed item stops running while the count drops to 1 after a pass. They should check the new `SetMode` message, and that calling `ProcessExternal` from a thread that doesn't own the queue raises the thread error.